The keystroke benchmark for the main window's first call field measures typing with no call data loaded. In real use, the installed country file and call database drive the call data panel: a country line and a list of partial matches that update on every key. So the benchmark leaves out what is probably the most expensive work per keystroke. I want a keystroke measurement with the real installed files, at small and large logs. Where the files are not installed it should be skipped with a clear reason, not report a misleading figure.

The present BM_Call1Keystroke drives a shown MainWindow with a generated log of 1,000 or 100,000 reports. It types into call1Edit and times each key plus its event processing. Nothing hands the window any call data, so the panel has nothing to look up. The country line and the partial list stay idle, and the timing misses the work a user with hamradio-files installed would see. I will add a sibling benchmark instead of changing the existing one, so the figure without call data stays comparable and the difference shows the panel's cost.

The data comes from loadCallData(callDataFoldersFromEnvironment()), the same path the application uses. If the countries are empty or the database holds nothing, I skip with an error that names the Debian package. The log-check benchmark loads only the shared folders so a user's own copies cannot sway the figures. Here I take the environment as the window would; that choice is worth a second look later. After form.setCallData(data), I focus call1Edit and set "DL1A", a stem that probably many database calls contain, and process events. The panel then has to paint a long partial list on each key, not a short one.

Before timing I check the precondition: form.logCalls().isBuilt(), and callDataPanel->partialList holding at least two entries. If either fails, the benchmark would quietly measure something cheaper, so it skips instead. The loop alternates typing "b" and Backspace, so the call swings between DL1AB and DL1A and never grows without bound. Each key is followed by processEvents so the panel's updates and paint land inside the iteration.

After the loop I check that call1Country mentions Germany. That confirms the country lookup really ran during the run, and it skips with a message otherwise. The registration keeps the same "reports" args, microsecond unit and real time as the plain benchmark, so both read side by side. The file needs the CallData, DataFolders and CallDataPanel headers, plus QLabel and QListWidget for the panel's widgets.